The nginx and nghttpd test fixtures each carry their own copy of the same setup. Each makes a temporary folder, writes the server certificate and key, writes the site files, retries on fresh free ports a fixed number of times, and removes the folder on failure or destruction. The copies have already drifted. The nghttpd one writes site files without checking that the write worked, while the nginx one throws on a failed write. I want a single shared implementation of this setup and teardown. Then a new server fixture gets it right by default, and both existing ones behave the same way.

Both fixture constructors follow the same steps. NginxServer calls ServerProcess::makeTemporaryFolder, writes server.pem and server.key through ServerProcess::writePem, and writes each SiteFile under site/ with a local writeFile that checks the flush. It then loops kStartAttempts times picking free ports, rewriting nginx.conf and calling start(). NghttpdServer repeats this with its own kStartAttempts of 5 and an unchecked std::ofstream write. Each wraps the setup in try/catch so it can stop the process and remove_all the folder when something throws. Each destructor repeats the stop and remove. NginxServer also calls findNginx() twice, once in the constructor and again in every start().

The cause is that the folder, the process, and the cleanup are all owned by the fixture, even though the folder's lifetime really follows the ServerProcess. I will move ownership of the folder into ServerProcess. A makeFolder(prefix, files, certificates) member creates the folder, writes the PEMs, creates site/ even when there are no files, writes the files, and remembers the path in a folder_ member. ~ServerProcess() then stops the child and removes the folder if one was made. I considered a free helper that only writes the files and leaves cleanup to each fixture. That would keep the try/catch duplication. Tying removal to the ServerProcess destructor means a constructor that throws after process_ exists still cleans up, because fully constructed members are destroyed during unwinding. That is what lets both fixtures drop their try/catch and default their destructors.

Other pieces move with it. writeFile becomes a public static on ServerProcess, using the checked nginx version, so nginx.conf can still be written through it. writePem and makeTemporaryFolder become file-local in the implementation, which lets the header drop its OpenSSL includes and include TestCertificates.hpp instead. SiteFile and kStartAttempts also move into ServerProcess. Each fixture probably has its own SiteFile alias today, so the fixtures' headers still need a look to make sure they refer to the shared type. In NginxServer I will resolve the binary once into a binary_ member initialized in the member-init list. If nginx is missing, that throws before any folder exists. I also need to check that binary_ is declared before process_, or at least that the initialization order gives no warning.

On edge cases, nghttpd now creates site/ before writing files rather than after, and any failed site write now throws in both fixtures. nginx still makes temp/ itself, because only nginx needs it. The retry loop stays per fixture because each picks ports differently: nginx needs two distinct ports and rewrites its config every attempt. The error messages on exhausted attempts stay as they are.

One ordering subtlety matters here. folder_ in the fixtures is still a separate string copy of the path. Removal happens only in ~ServerProcess, which runs after stop() in the same destructor, so the child never sees its folder vanish while it is running.

A test should show three things. A fixture built with nested site paths serves them. After the fixture is destroyed, its temporary folder no longer exists. A failed start, such as a missing binary or an exhausted retry loop, leaves no folder behind under $TMPDIR.